Without --locale, a table is read with decimal commas only when its delimiter is not a comma and every number in it uses commas. One stray decimal point, whether in a summary cell or in a free-text or passed-through column, flips the whole table to decimal points. The well-written rows then fail confusingly, for example "SD1 is not a number." The decimal mark should follow the figures that matter, the summary columns, by majority. When a value carries the other mark, the message should name the options that would read it.

Today the sniffer judges the decimal mark from every field alike. A comment column, a reported-p column written like "0.03", or one mistyped SD outweighs dozens of clean comma figures. I want the sniffer to weigh columns by how much they say about the mark. My plan is to hand it, per header, groups of column indices in priority order: summary inputs first, then reported check values, then the passed-through rest. Summary columns are found through `aliasesOf` and through `map.summary` via `mappedColumn`. Check columns come from `findCheckInputs` and `mapCheckColumns`. The reported p column is left out entirely, probably because p-values are often written with a point whatever the locale. A summary alias beats a check mapping for the same column. A `--map` entry that names no column is ignored here, because it is refused later. I considered passing just the summary indices, but the fallback groups matter for tables with few summary figures. Building the groups in this file, rather than inside the sniffer, keeps the sniffer ignorant of column names. `runBatch` supplies it through a lambda.

The help text must say "more decimal commas than points" in the summary columns. The locale helper needs `reads` and `otherMarkOptions`, so a cell like SD1 "1.5" in a comma-read table reports that it has a decimal point and suggests --locale C. Tests should pin that message, a majority-comma table with a stray point, and a point-written p column that leaves the decision unchanged.